The signed-release checking that the launcher does before an update is only ever tested against itself. libsodium makes the test signatures and libsodium checks them, so a mistake shared by both sides would go unnoticed. Examples would be signing the wrong bytes of the statement or mishandling the key format. I want a test that uses an independent Ed25519 implementation as the reference. A signature made outside our code with a key we did not generate should be accepted, one made by another key should be refused with the usual message, and our signer should produce the same bytes as the reference.

This test file covers how the update information file is read, the version decision, address splitting and the file-name sanitising in SafeFileNamePart. Signature checking in release_signature relies on libsodium's crypto_sign_verify_detached. Any test that signs with SecretKey and then calls VerifyRelease only shows that libsodium agrees with itself. What I need is evidence that the exact text StatementText produces is what gets signed and checked, and that a public key in its ordinary raw 32-byte form, Base64-encoded, is read by ParsePublicKeys as intended.

The openssl command line gives me a second, unrelated Ed25519 signer. I run it through testing::RunProcess at /usr/bin/openssl and require exit code 0, printing stderr if it fails. genpkey creates two DER keys, "key" and "other", and pkey -pubout extracts the public half of "key". For Ed25519, both DER forms end in the raw 32 bytes: the public key in one, the seed in the other. Taking the last 32 bytes is therefore enough, and I don't need an ASN.1 parser in the test. Only the first key's public half goes into the trust, with product "oracle-product" and recordedSerial 0. I write the statement text to a file and sign it with pkeyutl -sign -rawin. Without -rawin, openssl would not sign the message bytes directly the way pure Ed25519 does.

For each signer I build the [Setup] lines with Version, ReleaseProduct, ReleaseSize, ReleaseSHA256 (the hex of the digest), ReleaseKey and ReleaseSignature. Then I call VerifyRelease with version "2.5". The "key" row must produce an empty problem. The "other" row must produce a problem that begins with "The update's signature does not match its statement". I compare only a prefix because I don't want the test to depend on the wording that follows. A second expectation ties an empty problem to an empty expected string, so the row that should be accepted cannot pass by coincidence.

Ed25519 signatures are deterministic, so I can also rebuild each key with SecretKey::FromSeed from the seed openssl produced. Signing the same StatementText with it should give exactly the bytes openssl wrote. That covers the signing side as well as verification, and it catches a seed that libsodium would turn into a different signing key than openssl does, since both sign the same StatementText.

The test needs tests/process_support.h and tests/test_support.h for TempDir, RunProcess, ReadFile and WriteFile, plus the release_signature header. SCOPED_TRACE on the signer name makes it clear which row failed. The header comment of the file also needs to mention the signed release statement. Relying on /usr/bin/openssl ties the test to machines that have it installed. That is probably true on the build hosts, but it is worth checking.